Listing the drives of the host machine is slow, and it gets slower with every mount. Each drive check and each free-space figure runs in a new child process of its own, so one drive list can fork many processes. The start-up check that every starting place answers forks once per place in the same way. I want one helper process to answer all the filesystem questions of a run. It should start as early as possible, and a whole drive list should be answered by that one process. A mount that hangs must still be reported as not answering within the time limit.

Today `HostMachine` keeps a `DeadlineCall<FsAnswer>` built from `answer_limit`. Every `query` hands it a lambda that calls `query_filesystem` on the mount point and then checks `still_mounted`, and the deadline call runs that lambda in a child process. A drive screen asks each drive for both its check and its free space, so one pass forks roughly twice per drive. The start harness's `unanswering_place` also builds a `DeadlineCall<bool>` and runs a `stat` per place. All of these are short questions about paths. Paying a fork for each one is the main cost, and under load it is why the old hang test needed a long limit just for the answering children to start.

I am replacing the per-call forks with a single long-lived helper process. It takes a small fixed question (a place made of a bounded path and a mount id) and returns the `FsAnswer`, which now has to live in the shared header instead of inside `HostMachine`. For the system's own `statvfs` and `mount_still_at`, the whole run shares one helper, reached through `host_filesystems()`. The start harness asks its places of that same helper, all at once, with a reach-kind question. When a test passes a made-up `query_filesystem`, a closure cannot be shipped to the run's helper. So `helper_for` builds a private helper around that closure and the `still_mounted` check, and it probably forks with the closure already in hand. That is why the still-mounted default has to be settled before the helper is built. It moves out of the constructor body into `with_mount_check`, applied in the initializer of `options_`. Otherwise `helper_for` would see an empty `still_mounted`, and the system's own `statvfs` would get a private helper that never makes the unmount check. `options_` is declared before `own_fs_calls_` and `fs_calls_`, so the helper sees the adjusted options. The helper is also declared before `drives_`, so `started` gets it going while the mount table is still being read.

A second gain is batching. I am adding a `survey_drives` override that sends every drive's question to the helper in one `ask_in_turn` call. It keeps the answers by drive number together with the time the survey ended. `query` uses a surveyed answer while it is younger than `drive_survey_keep`, which defaults to 1000 ms, and otherwise asks the helper alone with `answer_limit`. Drives the survey did not answer are simply left out of the map. For those, `query` falls back to a single ask, which the helper will probably refuse at once while it is stuck on the hung mount. I need to confirm that behaviour in `FsHelper`.

There are edge cases. A mount point too long for the fixed-size place makes `place.set` fail. `query` then returns false, and the survey and start check skip that path instead of touching any filesystem. Drives with no mount point are skipped as before. A result of zero that fails the mount check still becomes -1, so the parent's figures are never reported as the drive's own.

Other code must follow. The `PresentDayMachine` interface needs the virtual `survey_drives`, and the drive-list code should probably call it before walking the rows. The header gains `<map>`, `<memory>` and the helper include. The start harness switches to the shared helper.

The tests should pin down that one helper does the work. A full drive list on the desktop fixture should note exactly one answering pid, and that pid must not be the test process. Those notes have to be written with plain C calls, since they run inside the helper. The hang test must still show the gated NAS as not answering while the other drives list normally. On a root run, a hung FUSE mount should check the same thing against a real kernel.